The schedule editors for holidays and transfers are about to ask the operator two new kinds of question: a yes-or-no confirmation and a colour choice. The Dialogs interface can only show a message or ask for a file to save or open. Every implementation has to learn to answer the new questions: the real window, the console, the benchmarks and the test double. Tests need to script the answers and check what was asked. Without this the editor work cannot be written or tested.

The test double keeps "caption: text" for every message. It answers a save question with saveFile and an open question with openFile. While a message is showing, it runs its own QEventLoop for openMs and then calls onClose, so timers and arriving bytes fire while the box is up, as they would with a real message box. Once Dialogs gains AskYesNo and AskColor, this class stops compiling until it overrides both. The benchmark classes and ConsoleDialogs also stop compiling, and the benchmark classes are probably worth merging into one shared class while I'm at it.

A confirmation or a colour dialog is just as modal as a message box. So the new answers have to keep the operator "away" for the same time and call onClose the same way, otherwise a test could miss a re-entrancy bug that only shows up while a question is open. I'll move the event-loop block out of ShowMessage into a private helper and call it from all three. Recording works the same way. Yes-or-no questions go into questions as "caption: text" and are answered by a yes flag, which defaults to false so an unscripted test says no. Colour choices record their starting value in colorStarts and return color, a std::optional that is empty by default so an unscripted test cancels.

Tests should pin down three things. A question records its caption and text, and returns the scripted answer. A colour choice records the start it was offered, and an empty color comes back as a cancel. Both keep the event loop running and fire onClose, just as a message does.